The rope has two copies of the same tree walk that finds the chunk holding the l-th line break. One is in `line_to_char` and one is in `line_bounds`. They differ only in what they do once the chunk is found, or when the text runs out of breaks. Any fix to how breaks are counted across chunks, including CR LF pairs split at a boundary, has to be made twice and kept in step. I want one shared descent that both functions use. Their results must not change for any text or line number.

Both `line_to_char` and `line_bounds` descend the tree the same way. Each carries a `Summary` of everything before the current node and a character count `base`. At each node it first checks whether the left subtree already reaches `l` breaks, and if so goes left. Otherwise it folds in the left subtree, then checks whether the node's own chunk reaches `l`. If not, it folds in `own` and goes right. `line_to_char` falls out of the loop and returns `len_chars()`. `line_bounds` returns `slow()` when there is no right child. Once the chunk is found, both call `detail::scan_breaks` with `before.last_cr` and `before.breaks`, and stop at the first break count that is at least `l`.

The duplication is the only problem. The walk is subtle. The `n->left &&` guard matters: a missing left subtree contributes an empty summary, so `with_left` equals `before` and could wrongly satisfy the test if a previous step already did. `last_cr` also has to flow correctly through `combine` so a CR at the end of one chunk pairs with an LF at the start of the next. Keeping two copies of that invites drift.

I'll pull the walk into a small free function next to `locate`. It takes a starting node and `l` and returns the found node, the summary before its chunk, and the character base. It returns a null node when the breaks run out. I prefer returning this small struct to folding `scan_breaks` into the helper as well. The two callers use the scan result differently: `line_to_char` needs only `s.chars` plus the CR LF step, while `line_bounds` also keeps `s.bytes` and the node itself for its own CR handling. So the shared part stops at locating the chunk. The helper takes a node rather than always starting from the root because `line_bounds` descends from its own `n`, which is probably the root but is a local there.

Equivalence needs checking at the fall-off point. The old `line_bounds` returned `slow()` exactly when it would step right from a node with no right child. The helper in that case sets `n` to null, leaves the loop and returns an empty result, so `slow()` still runs under the same condition. In `line_to_char`, falling off still yields `len_chars()`. The helper relies on `l >= 1`. `line_to_char` already returns early for `l == len_lines()`, and the lower edge, probably `l == 0`, is handled before this point in both functions; that is worth a glance when I wire it in. The `before` and `base` handed to `scan_breaks` are built by the same steps in the same order, so the scan sees identical inputs.

Nothing public changes, and no header needs touching since the helper stays file-local. For tests, the random-edit test that compares the rope against a plain model already exercises `line_to_char` and line starts over many chunk shapes. I'd make sure it covers CR LF pairs split across a chunk boundary and the last line. A direct check that `line_bounds` agrees with the model for every line, including ones that reach the `slow()` path, would pin down that the fallback is still taken where it was before.